The main window's toolbar has a "monthview" button, tooltip "Monthly Calendar", but it is hidden and does nothing, because the monthly calendar window does not exist yet. Users should be able to click it and get a modal monthly calendar. It should open on the current month for all categories, and the main window's refresh timer should keep running while it is open. Closing the calendar should leave no window behind. Right now the toolbar advertises a feature it cannot deliver.

Today SetupToolbar adds every button in kButtons and then explicitly hides "monthview". Toolbar1_ButtonClick has no branch for that key, and the comments say it waits for its window. The toolbar test therefore expects "monthview" to be invisible. The month view window and its grid logic are now being written separately. The grid logic reads its own copies of the local events file and the shared files into local stores rather than the program's stores. That is why I can leave TimerRefresh running instead of stopping it around the dialog.

I'll drop the setVisible(false) call and add a "monthview" branch that calls a new MonthView on frmMain. MonthView follows the same shape as ShowTaskList: a stack-allocated frmMonthView parented to the main window, opened with exec inside Trap. Before exec it asks Clock::Today for the month and year and loads that month with clsLayers::AllLayers. Going through Clock rather than the system date keeps the test deterministic. The stack object means the dialog is released once exec returns. AllLayers should match the grid's AllCategories value of 20, but that is worth checking.

The toolbar test flips "monthview" to visible. The new window test starts the timer and triggers the button. Inside WhenShown it checks four things: the dialog is modal, the timer is still active, the title is "Zov Monthly View (All Categories)", and the date label reads "April 2008" given the fixed test clock. It also checks that the category combo sits at index 20, then clicks exit. Afterwards it asserts that the dialog was shown and that no frmMonthView remains among the top-level widgets. This needs the frmMonthView and QLabel includes.